The benchmark suite only measures sending: a text or command sent with its acknowledgement, and a raw loopback ping-pong as the floor. The receive side, where the chat manager takes a page of items from the server, drops repeats, stores the rest and announces them per conversation, has no throughput figure. We need a benchmark of how many received one-to-one texts per second get stored from a page of 1000. It should come with a plain SQLite baseline writing the same rows into the same database file, so the library's overhead can be judged rather than guessed.

The file today registers three benchmarks: BM_SendWithAck in two captures and BM_RawLoopbackPingPong, all in real time and microseconds. The library's handleMessages now does real work: it applies acknowledgements, consumes debug commands, drops repeats, stores the new rows and posts announcements to the callback thread. The database also gains existingMessageIds, a chunked lookup used to find repeats. A page of incoming items is the common bulk case after reconnecting, so I want its cost measured in rows per second next to a floor that shows what SQLite alone charges.

For the library side I set up a LocalService and log bob in through a UserStack, with QuietLog so logging does not distort the timing. Each round builds a page of kPage (1000) protocol::Message items from alice to bob using textItem with kText, probably from the loopback items fixture. I give each item a timestamp derived from its id. The ids have to be fresh every round, offset by round times kPage. Otherwise the repeat check would drop the whole page from the second round on, and the benchmark would measure only the lookup. Building the page happens with timing paused. Only the handleMessages call is timed. Draining the callback thread through flushCallbacks is paused too, so the announcements are posted inside the timed part but delivered outside it.

For the baseline I could have gone through TQDatabase's own insert path, but that would still carry the library's overhead. So I open bob's own file, workPath plus /quorlinDB/bob.db, with a second raw sqlite3 connection. I prepare one INSERT OR IGNORE into the message table over the thirteen columns and run the page through it inside one transaction. The stored bodies come from TQMessage::createReceiveMessage plus messageToJson, built untimed, so the rows carry the same text the library writes. The integer columns get fixed values: direction 1, the tenth column 2 and the rest 0. I should check these match what the store writes for a received text, or the comparison is slightly off. Times are bound as int64 and ids as text, the ids in the same sequence as the library side.

There are edge cases. Bob's session is idle, so the second connection should not contend for writes, but it still shares the file with the library's open handle. I use SQLITE_OPEN_NOMUTEX since only this thread touches it. A failed step calls SkipWithError instead of silently counting rows that never landed. The statement is finalized and the connection closed after the loop.

Other changes follow. The file needs vector, sqlite3.h, the loopback items fixture, protocol/MessageNodes.h for protocol::Message, and store/TQMessageJson.h. The benchmark target probably needs SQLite on its include and link lines, which still needs a look in the build files. Both benchmarks register with UseRealTime in milliseconds, since a page of 1000 rows is far slower than one ping.

The check that matters is correctness of the measured path. After the loop, messagesCount for alice must equal round times kPage, or the run is skipped with "rows missing". That confirms every row was stored and none was taken for a repeat. SetItemsProcessed reports iterations times kPage, so both benchmarks read as rows per second and can be set side by side.